The symbol decoder and the inner loops do not choose their builds in the same way. The decoder asks at every call which kernel build is in use and branches on it. The kernel dispatch has its own processor probe and reads KESTREL_NO_SIMD itself. The AVX-512 check also leaves out BMI1, even though the AVX-512 target relies on it. I want one choice to govern both the loops and the decoder. It should rest on the project's shared view of which processor features are usable, with KESTREL_NO_SIMD honoured there. That way the decoder cannot drift from the loops, and the no-SIMD switch means the same thing everywhere.

Today the raw-plane decoder exposes one entry, DecodeRawPlane. On x86-64 it calls KernelsInUse() and runs DecodeWide for kAvx512, DecodeShuffled for kAvx2, and DecodePlain otherwise. All three builds sit in the anonymous namespace. Separately, the dispatch file keeps a KernelSet of function pointers (pair, scale, packBgr, packGrey) per build. It fills kHasAvx2 and kHasAvx512 from a local CpuHas that calls __builtin_cpu_init and __builtin_cpu_supports, and it reads KESTREL_NO_SIMD on its own. So there are two selection paths: a table for the loops and a query-and-branch for the decoder. There are also two sources of truth for what the processor allows, the builtin probe here and the library's own feature query elsewhere. The AVX-512 probe lists F, BW, VL, DQ, VBMI2, BMI2 and POPCNT but not BMI1.

The cleanest fix is to make the decoder one more slot in KernelSet. Choosing a set then chooses the decoder with it, and KernelsInUse can go. I prefer this to keeping the branch and just fixing the probe: the table already exists to do exactly this, and a per-call query can disagree with the set the tests have switched to. To make it work, the three decoder builds leave the anonymous namespace. They become DecodeRawPlain, DecodeRawShuffled and DecodeRawWide, declared in a small header the dispatch file can include. The anonymous namespace now closes after SymbolWindow, so helpers such as DecodeGroups and Cursor stay internal. HWL_KERNEL_SET takes the decoder as a fourth argument, and the hand-written kAvx512 set gets DecodeRawWide.

For the features I drop CpuHas and read UsableCpuFeatures from cpu_features.h. kHasAvx2 comes from its avx2 flag. kHasAvx512 comes from a RunsAvx512 that names every subset HWL_TARGET_AVX512 needs, now including avx2 and bmi1. The KESTREL_NO_SIMD handling in this file goes, since the shared query reports no features under that switch. The old comment warned that static initialisers may run before the library's feature query. I still need to check that UsableCpuFeatures is safe to call from a static initialiser, probably through a function-local static.

On non-x86 targets kAvx2 and kAvx512 alias kPlain, so the decoder is DecodeRawPlain there. The shuffled and wide builds stay inside the x86-64 guard. Every caller of DecodeRawPlane and KernelsInUse needs a look. They should go through the set in use, probably via a thin wrapper in the dispatch file that keeps the DecodeRawPlane name. The header comment for UseKernels also has to describe the new source of the choice and mention BMI1.

Tests should step UseKernels through kPlain, kAvx2 and kAvx512. For each one they should check that the decoded plane matches the plain build exactly, including symbol runs that cross a 32-symbol window and planes whose symbols end before n. That last case is where the remainder is zero-filled. A test should also pin down that with KESTREL_NO_SIMD set, UseKernels(kAvx512) returns kPlain and the plain decoder runs.